When the fingerprint module's process is killed during the scene test, it leaves its run files behind and no removal event arrives, so the station sits waiting for a finger until SceneTestTimeout runs out. It should notice the module is gone and end the run with a Fail at once. The tests need to say this, and keep the real finger-timeout case covered on its own. The read-only result-folder test is also unreliable when run as root: root can still write there, and in some containers it cannot give that power up. That test should then skip and say why, not fail.

The station test has one case for a module killed during the scene test, and it expects the run to end at the finger timeout. SceneTestTimeout is 3, the bound is 6 seconds, and the log must say "no finger within 3 s". That test encodes the slow behaviour. Once the scene-test worker keeps a watch on the module's channel while the fingerprint service has it, a killed module ends the wait almost at once. The test has to demand that instead. I rename it to ModuleKilledDuringTheSceneTestEndsTheRunAtOnce and raise SceneTestTimeout to 60, so a pass cannot come from the timeout. It expects exit 21 within 3.5 seconds and a Fail.txt ending in the scene-test block with "Test result: Fail". There must be no Pass.txt. The log must carry "capture fail. hr = 0x80098004", "the module went away (its channel closed)" and the line saying the module could not be opened again.

That leaves the genuine no-finger path with no test, so I add NoFingerEndsTheRunAtTheFingerTimeout. It uses SceneTestTimeout=2 and leaves the module alive, never touching it. It expects 21 within 6 seconds, hr 0x800705b4 and "no finger within 2 s". Keeping the two cases apart means each asserts one cause for the end of the run.

In both module-gone tests, "CaptureThread: ENTER" in the log does not yet mean the capture is waiting. A kill that lands earlier tests a different path, and probably a racy one. So I sleep 300 ms after the log line before the kill or SIGUSR1. That puts the event inside the wait, which is what the names promise.

The read-only folder test runs the station without CAP_DAC_OVERRIDE when euid is 0. The spawn helper currently only drops it from the bounding set. For root, exec still grants whatever is in the inheritable set, so if the capability sits there the station gets it back and writes happily into the read-only folder. I clear it from the inheritable set too, reading the current sets with capget and writing them back with capset through syscall. That avoids a libcap dependency in the test. Any refusal, from chdir, the bounding drop, capget or capset, keeps exiting 126. That way the caller can tell "could not drop" apart from 127, the exec failure.

Even with both drops, I cannot assume the folder is really closed. A container may refuse the drop, or the filesystem may still let the write through. So before starting the station, the test runs /bin/touch into the folder through the same spawn path and the same drop flag. Exit 1 means touch was denied, and the test goes on. Exit 126 is a skip saying this process may not give up CAP_DAC_OVERRIDE. Exit 0 is a skip saying the folder stays writable after the drop. Any other code is a skip that names it. On every skip I restore owner permissions first, so cleanup still works. A skip with a reason is honest, whereas a failure here would blame the station for the environment.

The watch itself belongs elsewhere. It lives in the transport layer and in the presence_fd the scene test's context carries, and the transport tests cover it. What these tests must pin down is the observable result: a killed module ends the run fast, with its own message. A missing finger still ends it at the configured timeout with the timeout message. The permission test either proves the Permission denied line or explains why it cannot.